When two agent instances share one home directory and write different keychain entries at the same moment, some of those entries can be lost. The result should be that every entry either process writes is still present and readable afterwards. This matters because several agents often run concurrently for the same user.

The keychain keeps its entries under a per-user directory that is created with mode 0700. Each setString probably reads the existing store, adds or changes an entry, and writes the whole store back. If two processes do this at the same time, the later write can overwrite the earlier one, and that process's keys are lost. Locking inside a single process would not help, because the race is between separate instances. The fix has to coordinate writers across processes, for example with a file lock held while the store is read, changed and written back. It should also make sure a reader never sees a half-written file. Exactly where this goes in the keychain code still needs a look.

For the test I want two real processes started at nearly the same moment, each writing 40 distinct keys, repeated over 3 rounds so an unlucky ordering is more likely to show up. A helper in testing/Processes.h, runInProcessesAtOnce, should return how many children succeeded, and I expect 2. The test then reads back every key and checks its value from the parent.